If the player turns auto-reconnect on after a connection has been lost and the session is already closed, nothing happens. The session stays closed until something else wakes the connector. Turning the setting on should be enough to reopen the session by itself shortly afterwards.

The connector thread works out how long to wait each time through its loop. When a retry is scheduled, it sets status_.retryAtMs, publishes the status and waits for the backoff delay. When the session is Closed and reconnect is off, no wait time is set, so the thread sleeps until it is woken. Reconnect is a console variable, and nothing wakes the thread when it changes. So a player who enables it after a loss gets no reconnect.

Hooking a change callback onto the console variable would mean new plumbing, and I'd need to check whether the host even offers that. Polling is simpler. In the Closed, not-replaced case I'll wait a fixed second (settingCheckMs) and then look again. A session closed because it was replaced by a newer connection must stay closed, so that case keeps the old behaviour. A test should drop the server, wait for the loss to be logged with the setting off, then restart the server and enable reconnect. It should then advance the clock in steps, with short real waits between them, and expect the state to reach Connected.